The story code pulls its user-facing strings from the shared messaging text collection. Some labels are also hard-coded, such as the broadcast send tooltip and the editor's cancel label. Stories strings should be kept together with the stories code. Shared strings such as "cancel" and "file too big" should come from their proper common homes. Nothing visible should change.

Right now `_timeAgo` in story_style formats relative times through `texts::storyMinutesAgo` and `texts::storyHoursAgo` from messaging/messaging_texts.h. The viewers sheet, story editor, broadcast compose screen and add-status sheet depend on that same header, so every story string sits in the general messaging bucket. A few strings skip it altogether: the literal "Gönder" tooltip and the `kCancelText` cancel label. I want a stories-local text header with its own `storiestexts` namespace. For this file that means swapping the include and calling `storiestexts::storyMinutesAgo` and `storyHoursAgo`. The minute arithmetic, the `< 60` split and the clamping stay untouched.

Strings that aren't story-specific should not be copied into the new header. The editor's cancel should use `scaffoldstexts::cancelAction()`, and the add-status sheet's size error should use `coretexts::fileTooBig()`. The messaging header probably still needs a look so the moved story and broadcast entries can be dropped from it once nothing calls them. A test should check that `_timeAgo` still returns identical text at 59 and 60 minutes.